Today a cross-linked volume reads silently wrong. When two files share clusters, or a file's chain runs into a directory's clusters, each file is read as far as its chain goes, so one file quietly returns another's data. A directory whose chain breaks lists nothing at all, even when its first clusters are sound. A read that fails partway reports success, and the drive's problem description stays empty. What is wanted: the first file read keeps the shared clusters and any other chain that reaches them ends in an error. A broken directory lists its readable entries and then ends in that error. Every such failure says what went wrong.

At present `ChainUpTo` follows a file's chain and refuses only loops, clusters outside the volume, free clusters, and chains shorter than the file's size. Nothing tracks which chain a cluster was reached through, so two entries that start at the same cluster, or a chain that runs into another file's or a directory's clusters, are both read in full. `List` gives up on the whole directory when `DirectorySectors` fails, even though the sectors collected before the break are good. `Read` turns any error into `Ok` once some bytes have been copied, so the caller never learns that the file was cut short. Most of these paths also leave `problem_` unset.

I could scan the whole FAT at mount to find cross-links, but that costs a full table walk even for a volume that is only browsed. It also still would not say which file is right. I would rather record ownership lazily, as chains are walked: the first chain that reads a cluster owns it. I keep a per-cluster owner vector, sized on first use to `clusterCount + 2` like `file.seen`, and mark directory chains by or-ing `kDirectoryChain` into their start. Cluster numbers use 28 bits, so the top bit is free. A file that starts at the very cluster another file starts at would pass the owner check, because both carry the same first cluster. So I also keep a map from start cluster to the entry's `Place()`, and two different places for one start is an error. A `Claim` or `ClaimStart` failure writes a message naming the cluster into `problem_`. Loops get their own message through a small `Looped` helper.

The bookkeeping has to follow the volume's writes. `Ready` clears both structures on remount. `Allocate` resets a newly taken cluster's owner to 0, since it was free whatever read it before. `FreeChain` drops the start entry. `MoveEntry` moves the start's recorded place to the new slot, so a renamed file does not collide with itself. `List` and `Read` clear `problem_` when `state_` is Ok, so that an old message does not linger. In `ChainUpTo` I set the broken-chain message only when `tableLoaded_` is set, so a failure to load the table keeps the message it already has.

`List` now always walks the sectors it got and returns the chain's error at the end. `Find` returns that error instead of `FileNotFound` when the name is missing, because the name may lie past the break. `Read` returns the error and still reports the bytes copied in `count`. Callers need matching changes. `FatFindFirst` and `FatListDirectory` should keep a non-empty listing and hold the error in `state.end_`. `FindNext` then returns that error instead of `NoMoreFiles`. `VolumeProblem` should no longer stay silent when the path resolves to Ok, since the problem may come from an earlier read. The header comment describing what ends a read needs updating too.

One edge case: first-read-wins depends on order. Whichever file is read first is the one that reads cleanly. That is acceptable, since the volume gives no better way to choose.

Tests on the mini diskette should pin down the following. A directory loop or free cluster after a full first cluster still lists that cluster's entries and then counts one directory error. A directory whose entries end before the break lists with no error. Two files starting at one cluster give one read error. A chain running into another file's chain gives one read error. A root file starting at a subdirectory's cluster fails to read, and the subdirectory then also fails. The walk helper must count a directory error only when the listing ends in something other than `NoMoreFiles`.